The motion-check messages choose Chinese or English through a small helper whose terse name does not say what it tests. It also sits close to other short file-local helper names in the project, such as the text picker, the number formatter and the port settle delay, which are similarly vague and could probably clash if sources are ever compiled together. I want these helpers to have descriptive names that do not clash, while every message stays exactly as it is now: the same wording, the same language choice and the same numbers.

Today this file decides the message language with `isZh`, which returns true only when the language string equals "zh" exactly. Five places call it. `checkMotion` and `constantSpeedNote` store the result in a local `zh` flag. `impactNote`, `triangularQuestion` and `liftForceMessage` call it inline to pick between a Chinese and an English string literal. Nothing is wrong with what it computes. The problem is only the name: "Zh" is an abbreviation a reader has to decode, and it tells nothing about what is being tested.

The same kind of vague local name shows up in neighbouring sources. The parameter-file code has a `pick` helper that makes the same "zh" comparison. The validation code has a `fixed` formatter, a name that also reads like the standard stream manipulator. The stop-delivery code has a delay constant named for "settle after open" where the real intent is a freshly opened port. I am renaming these together so that each file-local name says what it does. That probably also keeps them from colliding if the project ever merges translation units. Here that means `isZh` becomes `isChinese`, and every call site is updated.

I could instead move one shared language check into a common header, because the parameter-file `pick` repeats the same comparison. That would be a larger change, though. It would add a dependency between files that today stand alone, and it would mix a naming cleanup with a restructuring. A plain rename in each file keeps this step mechanical and easy to review. Consolidation can be a separate decision. This file also has its own `fixed` formatter, used by `liftForceMessage`, and I am leaving it alone for now. It probably deserves the same look later.

The behaviour has to stay identical. The check still matches only the exact string "zh", so variants such as "zh_TW" keep falling back to English, as they do now. The local `zh` variables in `checkMotion` and `constantSpeedNote` keep their names, because they are plain booleans and read clearly. After the rename, the continuation lines of the inline ternaries will no longer line up under the longer call. That is only cosmetic, but I will rerun the formatter so the wrapped string literals stay tidy. Because the helper sits in an unnamed namespace or is otherwise file-local, no other file refers to `isZh`. I should still search the project for any leftover uses before building.

Since no logic changes, the tests should confirm that the output has not moved. For "zh" and "en", `impactNote`, `constantSpeedNote`, `triangularQuestion` and `liftForceMessage` should return the same strings as before. That includes the empty results when a threshold is not crossed, such as the case where the constant-speed share is not below `MinConstantShare` of the total time. A language such as "zh_TW" should still give English text. The whole project should build cleanly with all the renamed helpers in place.